When the data folder holds the toolbars but cannot be written, so no lock file can be made, the program refuses to start with a "cannot be locked" message. Users with read-only folders cannot see their toolbars at all. The program should start anyway, show the toolbars, save nothing, and tell the user once that nothing will be saved.

Today main quits whenever `lock.acquired()` is false. It shows one of two warnings: "already running" when `heldByOther()` is true, or "cannot be locked" otherwise. The second case is really a folder we cannot write to, and refusing to start there is too harsh. Only the "held by another instance" case should still stop us with the "already running" box. In the other case I build the App as usual and call a new `setReadOnly()` on it before the event loop. Because a read-only run writes nothing, two such runs cannot clash, so going ahead without the lock is acceptable.

In App, `save()` has to return early when read-only. `Main()` should tell the user once that the folder cannot be written. A `CfgReadOnly` message from `WriteCfg` should also go through the same tell-once path, so that each mode switch does not show it again. Tests should start an App set to read-only, switch modes, terminate, and check three things: the cfg file is unchanged, the window still comes up, and exactly one message mentions "cannot be written". A separate test should cover a cfg file that is itself read-only.